The test checking that folders differing only in letter case are stored as one fails on case-insensitive filesystems such as Windows. There "twins" and "Twins" are one folder, so nothing is skipped. The test should pass on both kinds of filesystem.

The test writes files/twins/a.txt, files/Twins/b.txt and files/Twins/A.TXT, then calls StoreModFiles. It asserts exactly one skipped entry whose message contains "another file of this name in other letter case". On a case-sensitive filesystem the package really has two folders. a.txt and A.TXT then clash, and one is skipped. On a case-insensitive filesystem the third write probably lands on the same file as the first, since the names differ only in case. Only one file remains there, so nothing is skipped and the size assertion fails.

I would rather ask the filesystem how it behaves than branch on the platform. Probing for files/TWINS/b.txt with FileExists tells me directly whether names collapse. If that probe finds the file, I expect zero skips. Otherwise I expect one, and only then check the message text. The existing assertions on the snapshot and the empty failures list stay as they are.